The frame helpers for the KDT unit protocol take bare byte pointers and trust the length byte entirely. Checking the checksum of bytes that end before the frame their length byte announces, or of no bytes at all, reads beyond what the caller holds, where it should just answer "invalid". Callers also have to pass `.data()` and hope the buffer is big enough. I want checksum checking, reply decoding, comparison and the send/receive buffers to know their own sizes. A short or empty frame must be reported invalid, and callers should be able to pass their frames and replies directly. Wire behaviour must not change.

Today every helper works on a raw `std::uint8_t*`. `FrameChecksum` sums bytes 1 up to but not including `frame[0]` and negates the sum. `CompleteFrame` writes the result at `frame[frame[0]]`. `ChecksumValid` compares `frame[frame[0]]` against a fresh checksum. None of them knows how many bytes the caller actually holds. `ReceiveReply` relies on a header comment promising a buffer of `kFrameBufferSize` bytes. `DecodeReply` walks `reply + RelayOffset(r)` and uses `strnlen` on a reinterpreted char pointer. `RepliesEqual` is a `memcmp` over bytes `kCompareFirst` to `kCompareLast`.

The problem is that the length byte is the only bound. Suppose a `Frame` vector has had its checksum byte dropped, or the input is empty. `ChecksumValid` then indexes past the end instead of rejecting the bytes. The pointer interface also means nothing checks that a `std::vector` handed over via `.data()` is as long as a reply.

I want the sizes carried with the data. The checksum functions will take `std::span`, `const` where they only read. `ChecksumValid` will first require a non-empty span whose size exceeds `frame[0]`, so byte N really exists, and only then compare. For replies, a fixed-extent span of `kReplyLength` fits better: a `ReplyBytes` converts to it directly, and anything else must be sized on purpose. The send/receive buffer becomes a fixed array of `kFrameBufferSize`. I also need a small copy helper that loads a `Frame` into that array, clamped to whichever is shorter. I considered adding an explicit length parameter to each pointer function instead. That makes every caller keep a pointer and a count in step, which is exactly the mistake a span removes. With the spans in place, `memcpy`, `memcmp` and `strnlen` give way to `std::copy`, `std::ranges::equal` over fixed subspans, and `std::find` for the first NUL, so `<cstring>` can go.

Edge cases come first. A length byte of 0 or 1 means there are no body bytes, so the body length is `frame[0] - 1` only when `frame[0]` is at least 2 and zero otherwise. This avoids an unsigned wrap. The emptiness test in `ChecksumValid` runs before anything reads `frame[0]`. Name fields stay clamped as before: `substr(0, kSetNameFieldLength)` and `substr(0, kReplyNameFieldLength)` take the place of the `std::min` lengths, and the NUL padding still comes from zero-initialised storage. Each relay block in decode and encode becomes a subspan of `kReplyRelayBlockLength` at `RelayOffset(r)`, so field access stays within the block. `CompleteFrame` still writes at `frame[frame[0]]` without its own check. `MakeFrame` and `SetNameFrame` size their vectors so that index exists.

Other code has to follow. The header needs `<span>` and the new declarations. `kRelayCount` now comes from `RelayNumbers.h`. `RelayLetter` leaves this header, and where it lives now still needs a look. Callers of `SendFrame` and `ReceiveReply` elsewhere in the project probably pass plain arrays. They will need the new buffer type, plus a way to view the received reply as a reply-sized span. The tests drop `.data()`. The simulator tests decode a `Bytes` vector only after confirming it has `kReplyLength` bytes.

The tests should pin down the new rejections: a `SetInputFrame` with its last byte popped is not valid, and an empty span is not valid. The existing guarantees must still hold. Flipping any of bytes 1 to 82 breaks the checksum. `RepliesEqual` ignores byte 1 and the checksum but catches bytes 2 to 81. Decoding stops a name at its first NUL. `SendFrame` replaces a stale checksum and sends exactly N+1 bytes.